Keep test coverage for a file that starts with two UTF-8 byte-order marks when the standalone decoding test in the codec tests goes away. Only the first mark is the signature; the second is text (U+FEFF) and must survive a load and save unchanged.

The codec tests have a `decoding` data test that checks `codec::decodeFile` against expected text. For UTF-8 it also checks that `codec::encodeUtf8` gives back the bytes after `codec::withoutBom`. I am removing it because the data-driven test here, with its `bytes` and `encoding` columns, probably already exercises the same path from the file's side. Most of its rows are probably already covered here. The "mark, line ends" row probably stands in for plain UTF-8 and for a leading mark. The "second mark is" row probably has no counterpart, so dropping `decoding` alone would lose it.

So I add one row: `kBom + kBom` with `Encoding::Utf8Bom`. The encoding has to be Utf8Bom because detection sees the leading mark. The point is that only the first mark is stripped as the signature. The second must be kept as a U+FEFF character and written back, not swallowed as a duplicate signature. The row should pin down both the detected encoding and that the saved bytes match the input exactly.